Saving settings fails in two situations with a message that points the user the wrong way.

First, when the settings file can be written but its folder cannot, the save fails and the user is told the file is read-only or could not be opened. The thing to fix is the folder, because the database writes its journal beside the file, and the message should say so.

Second, when a save is blocked because another program holds the database, the failure is reported as a generic write failure instead of "in use."

Saving should also read the other stored settings and write the changed ones as one step, so another writer cannot change the file in between.

Today `DatabaseFile::Open` checks the file itself before it opens anything. For any mode other than reading, it refuses a file marked read-only and returns `ReadOnly`. It never looks at the folder. `ErrorFrom` takes the native error code, masks it to the low byte and maps that through its switch. When the code is not numeric, it gives up and returns the caller's fallback problem. In the settings store, `WriteSettings` opens its transaction with `file.Db().transaction()` and rolls back through `file.Db().rollback()`. The commit probably goes the same way and still needs a look.

That explains both wrong messages. SQLite opens a read-only folder's database file for writing without complaint. It only fails when it tries to create the journal, and the low byte of that error is just the read-only code, so the user hears "read-only file." A commit through `QSqlDatabase` comes back from Qt's driver with no result code at all. `ErrorFrom` then has nothing to switch on, and a lock turns into `WriteFailed`.

For the folder, I'll add a check to `Open` just after the file check. It refuses writing modes when `MarkedReadOnly` holds for the file's absolute path, and returns a new `FolderReadOnly` problem. The open check cannot catch everything, so `ErrorFrom` also needs to recognise the case. SQLite has an extended code for a read-only folder, which is the read-only code with 6 in the second byte. I'll keep the full native code as well as its low byte and compare it against that.

Not every build reports the extended code, so there is also a fallback. If the mapped problem is `ReadOnly` or `CannotOpen`, the file was opened for writing, the folder is marked read-only and the file is not, then the answer is `FolderReadOnly`. The mode matters here: a reader never needs the journal folder. So `DatabaseFile` has to remember its mode, and the private constructor takes it.

For a missing code, I won't give up at once. When there is no numeric code, I'll look in both `databaseText()` and `driverText()` for the engine's lock phrases: "database is locked", "database table is locked" and "database schema is locked". The match is case-insensitive, and a hit becomes `InUse`. Matching text is brittle, but these phrases are SQLite's own fixed messages, and it only applies when no code exists. Anything else, a full disk for instance, keeps the fallback problem.

To stop losing codes in the first place, `DatabaseFile` gets `BeginWrite`, `Commit` and `Rollback`. Each runs its statement through its own `QSqlQuery`, so `lastError()` keeps the native code. `BeginWrite` issues `BEGIN IMMEDIATE` rather than a deferred begin. That takes the write lock from the start, so the settings read inside the transaction and the values written belong together; no other connection can write in between. `Commit` rolls back on failure, and `Rollback` ignores its own failure, since the engine may already have rolled back. The settings store then has to split reading and updating into helpers that work on an open file inside that transaction, so a save can write the changed fields and return the stored others in one step.

Tests should cover the following:
- An update returns and persists the merged record.
- An update that cannot read the others writes nothing and leaves the file's bytes unchanged.
- Hand-built `QSqlError`s with no code map "database is locked" and "database table is locked" to `InUse`, and "database or disk is full" to `WriteFailed`.
- A read-only folder holding a writable file yields `FolderReadOnly` when writing, while reading still works.